The e-mail extraction benchmark's goal "time/PCRE2 <= 2" is misleading on the name-run inputs. PCRE2's interpreter is quadratic there because it re-walks the run from every start position, so our engine can meet the ratio while doing far more work than one honest pass. On the 1 Mi name inputs there is no baseline at all, since the full interpreter scan is skipped. I want the goal measured against what one linear pass of the interpreter costs on every input, 1 Mi included. The summary should show that figure and the ratio against it.

Today RunPcre loops pcre2_match from the start of the input, collects every match, and reports that time as PCRE2. Only inputs marked interpreter get the interpreter engine, so names_1M and names_then_at_1M get a dash. The summary divides TRegExpr's median by that full-scan median for time/PCRE2. On page_1M that is a fair linear baseline. On a run of name characters the interpreter's scan costs roughly the square of the run length. A ratio below 2 against that says little about whether we are as fast as a single pass, and it cannot be computed at 1 Mi at all.

The fix I want is a per-input baseline that means "one pass of the interpreter over the input". On the page that is simply the existing whole scan. On a name run the nearest honest equivalent is a single attempt anchored at offset 0. It walks the run once and stops, so it is linear and cheap enough to run at 1 Mi as well. I considered using the JIT as the baseline, or capping the scan by a match limit. The JIT already has its own goal (speed/JIT on page_1M), and a match limit changes what gets measured rather than giving a clean single pass. The anchored attempt is the most direct reading of "one pass".

So I add a quadratic flag to TInput, next to interpreter. The page gets false and all four name inputs get true. A new engine name, PCRE2_pass, goes into kEngines. It is registered only for quadratic inputs, and it is not gated on interpreter, so it runs on the 1 Mi inputs too. RunPcre takes an anchoredOnce argument, defaulted to false, which the one existing call sets for PCRE2_pass. In that mode each iteration makes one pcre2_match call with PCRE2_ANCHORED and PCRE2_NO_UTF_CHECK. It stores whether the return was positive, passes that to DoNotOptimize, records, and frees the match data and code before returning. A no-match return is negative, so the "> 0" test turns it into a count of 0 or 1 instead of letting an error code leak into matches. The pass engine always uses the interpreter, never the JIT.

In the summary, pass is the PCRE2_pass median for quadratic inputs and the plain PCRE2 median otherwise. That way page_1M's baseline stays its whole scan without running the same thing twice. The table now has four time columns. With that many, the repeated if/else printing of a number or a dash becomes noisy, so a small cell lambda prints either the milliseconds or "-". The ratio column becomes time/pass, own / pass, with a dash when pass is missing. speed/JIT keeps jit / own. Both ratio columns get widths that line up with the new header. The goal line at the end reads time/pass instead of time/PCRE2, and the header comment explains what the baseline is on each kind of input.

Edge cases to keep in mind: inputs with no TRegExpr median are still skipped. On the page, pass falls back to pcre, so if the interpreter failed there both columns show a dash. The 1 Mi name inputs now get a real time/pass value while the PCRE2 column stays a dash, which is the point of the change.

To check it, I run the benchmark and confirm four things. PCRE2_pass rows appear for exactly the four name inputs and not for page_1M. The 1 Mi rows carry a time/pass ratio. The page's PCRE2 and PCRE2_pass cells are equal. The pass times grow roughly linearly from 64 Ki to 1 Mi, as one attempt walking the run once should.